The video service's stop-signal watcher should use the same signal pipe that the rest of the POSIX layer now uses. Today it waits with sigwait() and, when the server ends on its own, is woken by sending SIGUSR1 to its thread. That makes SIGUSR1 part of the stop set and keeps this code separate from the front end and event loop. Wanted: SIGINT and SIGTERM still stop the server and are reported, a signal sent before the watcher starts is not lost, finish() wakes the watcher without any extra signal, and the service exits with a message if the signal setup fails.

Right now blockStopSignals() blocks SIGINT, SIGTERM and SIGUSR1 in every thread. run() calls sigwait() on that set and treats SIGUSR1 as "the listen loop finished, go home". finish() sends that SIGUSR1 with pthread_kill when m_stop isn't raised, then joins. The flag m_finished only records that the join happened. So SIGUSR1 is a private wake-up, but it sits in the process signal set. A SIGUSR1 sent to the process from outside would probably be taken as a finish and end the watcher early. It also doesn't fit the shared layer: the event loop and front end now get signals through posix::installSignalPipe and posix::firstNotedSignal.

My plan is to add a static installSignals() that installs the pipe for SIGINT and SIGTERM. runService calls it right after blockStopSignals(), printing the failure text and returning 1 if it fails. SIGUSR1 leaves the stop set. In run(), the watcher thread unblocks SIGINT and SIGTERM for itself, so only it runs the handlers. A signal that came in while they were blocked everywhere is delivered then and noted. It then polls the signal pipe and a new StopSignal, m_finished, which finish() raises instead of calling pthread_kill. The loop checks firstNotedSignal() and m_finished before each poll, so an early signal is seen without blocking. It drains the pipe after each wake. If the poll fails, the loop breaks. The old bool becomes m_joined, which the destructor checks.

After the loop, a zero signal means finish() or a poll failure, and run() returns quietly. Otherwise it records m_signal and prints the SIGINT/SIGTERM message as before. Tests should cover these cases. SIGTERM sent before the watcher exists still stops the server. finish() with no signal returns 0 promptly. SIGINT is reported and returned by finish(). A failed install makes the service exit with status 1.